The virtual register has no way to keep the sale notifications for marked goods that its fiscal storage forms. Marking-code pages and service commands are coming, and they need per-storage notifications, with whether the operator's receipt for each was confirmed, to persist across restarts.

The store's schema is a list of migration strings, kMigrations, and a static_assert ties its length to VRStore::kSchemaVersion. The last step, 4 to 5, only adds indexes on fn_documents. Nothing yet holds marking notifications. I add a 5 to 6 step that creates km_notifications, keyed by the storage serial fn and the notification number. It keeps the time, the notification's data as a BLOB and a confirmed flag that defaults to 0. It is WITHOUT ROWID because the composite key is the natural lookup. A storage replacement gets a new serial, so its rows never collide with the old one's. Appending a step, rather than editing an earlier one, lets existing databases upgrade in place.

kSchemaVersion has to go to 6, probably in the header, or the static_assert fails. A test should open a version-5 database, check that it migrates to 6 with the table present, and round-trip a notification and its confirmation.